The scheduler-run test for the sync window pins the whole fatal-error message word for word, typos included. Any fix to that wording breaks a test that is really about behaviour. The test should only check that a failed run tells the user in a critical error box titled "Erreur", and that other outcomes show nothing.

Today `schedulerRunsCloseThemselvesAndFatalErrorsAreTold` builds a `fatal` string holding the title and the full French text. It joins each shown box as title|text and compares that list with `{fatal}` for a `Status::Failed` case, or with an empty list otherwise. The text includes "Repporter vous" and ".LOG file", so the test rejects any correction of the message. What the case means to pin is that a fatal error is told, in a critical box. The window title and the `staysOpen` visibility checks are already separate.

I'll drop the `fatal` constant and the hand-built list. I'll compare titles only, probably through the prompter's `said` with `false`, so that it leaves out the text. A failed run must give exactly `{"Erreur"}`, and every other case must give an empty list. The icon check stays: when something is shown, the first box must be `Prompter::Icon::Critical`. Because I compare the whole list, a failed run still has to show exactly one box, and the others none. I'll add a short comment saying a fatal error is told in an error box.